When startup is abandoned, or the application object is destroyed, the menus' message hook is left in place. It then points at menu objects that are being torn down, or it outlives its owner. The hook should be removed cleanly on both paths, while the message queue it hooks still exists.

Today abandon_startup only unloads Simple MAPI, and ~CTalverinApp clears open_document and then balances the OLE initialisations. Neither one touches context_.menu_look. So the CMenuXP hook on the message queue stays installed until menu_look is destroyed in some later, unordered way. By then the queue may already be gone, and the CMenuXP destructor's note says the queue has to outlive an installed CMenuXP. On abandon I call menus().UninitializeHook() explicitly, with a null check because menu_look may not have been created yet. In the destructor I reset menu_look early, while queue_ is still alive, and I rely on ~CMenuXP removing the hook.

Unhooking from inside a handler is the edge case. The queue's call_handler now finds the next hook with upper_bound, so a hook removing itself or another is tolerated. A test should abandon startup and destroy the app, then check that no hook remains on the queue and that no hook runs afterwards.